When a format-10 file references a symbol from a system that does not exist, loading fails and an error dialog appears. The dialog should name the file being loaded, then show the reader's own explanation after a blank line, and display as an error rather than a plain message. Users need that context to know which file broke and why.

Right now the test for this failing load only checks that a single message is captured, that its caption is "Deserialize Error", that its text starts with "An error occurred at offset ", and that GetGuitar2Score() is null. That leaves the rest of the message unchecked. The dialog could leave out the file name, drop the reader's detail, or be shown with the wrong icon, and the test would still pass. I want the message to say it happened "while loading the file '...'", then a blank line, then the reader's explanation. In this test the document has no path, so the file shows up as ''. The message box should also carry wxICON_ERROR.

I'll make sure the load-error code that builds the message is changed to fit this layout if it doesn't already. It probably does this where the deserialize exception is caught, so that still needs a look. The test should fix the exact substring " while loading the file ''.\n\n". It should also check that the text does not end in a newline, since that shows real reader text follows the separator. It should check that the style includes wxICON_ERROR, and that GetGuitar2Score() stays null after the load fails. I'll copy the text into a local wxString so I can print it when an assertion fails.